The recode and folder-archiving stages depend on the command-line progress bar and verbose output, so a test harness or other caller has to drag terminal settings into core code. Progress reporting should be pluggable, so these stages can run quietly or be observed without CLI dependencies.

Right now ApplyRecode takes a const ProgressSettings and calls BeginProgress, ShowEntryLine with EntryLine, ShowProgress and EndProgress directly. ArchiveFolder does the same through a progress field in FolderArchiveSettings, and its helper TakePacked calls ShowProgress while it waits. That ties the zip and folder code to the cli progress header. The layout test builder also has to pass a default ProgressSettings{} just to get silence. I plan to replace that with an abstract sink from the common headers that has Begin, Advance, EntryDone and End. Stages will take it by non-const reference and call it at the same points they call the globals today, including End on the exception path. I'll keep the old functions rather than delete them.

The CLI wraps them in a TerminalProgress adapter built from ProgressOf(o), so bar and -v output should stay the same. The progress member leaves FolderArchiveSettings, and ArchiveFolder takes the sink as its own argument. TakePacked needs the sink passed down to it. The test builder uses a silent sink instead of ProgressSettings{}. A test should check, with a recording sink, that Begin gets the entry count and total bytes and that End is called exactly once, including when WriteEntry throws. It should also check that the EntryDone arguments match what EntryLine received before.